The loop length and precision drop-down lists are built only inside the loop search dialog, by a helper private to that dialog's source. Another dialog, reached from the new sound-finding menu command, needs the very same lists, with the same choices, default selection and control naming. Copying the builder would let the two drift apart. Both dialogs should offer identical lists from one shared definition, and the loop search dialog must keep looking and behaving exactly as it does now.

Today CLoopSearchDlg::BuildControls fills lengthList_ and precisionList_ through a file-local template, MakeChoiceList. It creates a QComboBox, names it from the control id with IdName, adds each choice's label through UiText, and selects the default index. The results are lists 1044 and 1045, built from kLoopLengthChoices and kLoopPrecisionChoices, with kDefaultLoopLength and kDefaultLoopPrecision selected. Because the template is local, no other dialog can build the same lists. I plan to move the builder into a shared loop choice lists header under the name MakeLoopChoiceList and call it from here, leaving the arguments unchanged.

The shared builder needs IdName and UiText. IdName probably lives only in this dialog's source, so I need to check where the header gets it and not leave a second copy behind. The choice tables and their defaults should probably move into the same header, since the other dialog needs them too; that needs a look.

The language test drives the new modal through TextsOfModal, so every visible control there must carry a tooltip. Its check is widened to skip the inner line edit of a spin box, as it already does for a combo box. That suggests the new dialog has a spin box.

A test should pin down that lists 1044 and 1045 keep their object names, item texts and default selections.